The benchmark program for the draw clicks carries its own setup code. It has a view class that discards whatever it is given, a loop that checks every ball picture exists before anything runs, and the usual Google Benchmark startup and shutdown. Other benchmark programs probably need the same pieces, and copies tend to drift apart. Each benchmark should keep only what is specific to it and share the common setup, while behaving exactly as it does now.

Today main forces the offscreen platform when none is set, builds the QApplication and configures it. It then loops n from 1 to draw::HighestBall, checking with QFileInfo::exists on draw::ballPicturePath(n). If a picture is missing it prints a hint to stderr and returns 1, because a missing picture would end a click with a message box that waits for a person. Only after that does it call benchmark::Initialize, return 1 on unrecognised arguments, run the benchmarks, call Shutdown and return 0. The file also defines DiscardingView, a draw::BoardView that ignores everything and passes the picture to DoNotOptimize. I'm moving the picture check, the benchmark run sequence and DiscardingView into a shared BenchSupport header. That way any other benchmark that clicks boards can reuse them rather than copy them.

The shared check returns a bool (ballPicturesPresent) and keeps printing the message itself, so main still returns 1 when it fails. runBenchmarks(argc, argv) wraps Initialize, the argument check, the run and Shutdown, and returns the exit code. The order has to stay the same: configure the application, check the pictures, then hand control to benchmark. DiscardingView moves out but the name stays the same, so the benchmarks below that use it should compile unchanged. After the move the includes for BallPictures, BoardView, QFileInfo and cstdio are no longer needed here. The new header has to pull them in, and the build target probably needs it on its include path. Checks worth making: a missing picture still exits 1 with the message, and an unknown flag still exits 1.